Several source files are laid out inconsistently with the project's formatter settings. Some wrapped expressions would fit on one line and some long lines run past the column limit, and the formatter rewraps them whenever it runs. The tree should already match the formatter, so that formatting checks pass and real changes aren't buried in whitespace churn.

In this test file, two statements are wrapped differently from what the formatter produces. In BandsHoldTheirMemos, the datasets.size() check puts the "repSchet" ternary's 3u and 1u on their own lines, aligned under the expected-value argument. In the Golden test, the golden-file path is split after the equals sign even though QStringLiteral(ZARNIK_GOLDEN_DIR "/%1.json").arg(QLatin1String(c.name)) fits on one line. Neither layout is what the formatter emits. The other touched files show the same column limit and breaking style: it joins lines that fit, and it breaks over-long lines after an equals sign or an opening parenthesis.

I simply apply the formatter's output rather than re-wrapping by hand. Tokens and logic stay exactly the same, including the ternary, the 3u/1u values and the path string. No new test is needed, because the existing tests must keep passing unchanged. The useful check is that running the formatter again produces no further changes in this file or the others.